The client's server connection behaves badly whenever the server or the network misbehaves. Refused or failing connections are retried at a fixed interval, forever, and each failure is logged again. A peer that accepts and then closes, or that greets with something that is not our protocol, makes the client reconnect over and over. A server that stops reading can hold up whoever is sending, and closing the window can hang on it or on a slow name lookup. One malformed knowledge record, or a line with no end, can take down the link.

Reconnections should be paced and their log should stay readable. Sending and closing must never hang, and every record handed over should be reported as sent or not sent. Bad input should cost as little as possible.

Today the connection retries on a single retryInterval. The old tests show what happens. Against a refused port, a 5 s interval gave four or five "[TfrmMain.tmrConnectTimer] Error: " lines in twenty seconds, one per attempt. After a drop, the failed reconnection kept adding more of the same lines. A bad line produced two reports, one for the drop and one for the reconnect, so four bad lines gave eight. Nothing grows the wait. A peer that accepts and immediately closes, or one that speaks SMTP, therefore gets a reconnection storm, and the log grows without bound. That is the core complaint. The cause is that every failure resets to the same fixed wait and is written out in full.

I want exactly one immediate reconnection after a loss that follows a working link. After that, each attempt waits at least the retry interval, and the wait doubles up to a retryCeiling. Identical consecutive failures are written once and then summarised in "repeated 10 more times" lines. I'm choosing backoff over simply lengthening retryInterval because a long fixed interval would make the ordinary recovery after a brief blip slow. Backoff keeps the first retry fast and still caps the load a hostile peer can cause. The parameterised hostile-peer test pins this down for both the close-at-once and the greeting peer. It expects at least five accepts to take roughly 0.3 + 0.6 + 1.2 s, no more than six accepts in that window, and a bounded log. A bad line now yields one report, not two, because the paced reconnection no longer reports its own error.

Sending needs to stop blocking the caller. I'll have SendMsg take a completion callback that fires exactly once per record, with either Written or NotSent. SendMsg returns only whether the record was handed over. If the server takes nothing for the writeStall time, the link is dropped. That drop is logged, along with one "[TfrmMain.SendMsg] Error: request N not sent" line per unsent record. The edge case is a stall that breaks the link while records are still being handed over. Some records may then be refused at once, and they must still get exactly one report. Records from several threads must keep each thread's own order. A test with two threads each sending 300 records checks the FAssignID sequence per FPrivateID.

Closing must not wait on anything external. That covers a stalled write, a reader busy answering thousands of version checks, and a name lookup blocked inside a custom resolve hook. The tests close the way the window does: setClosing, then btn_disconnectClick, then destroying the connection. They expect pending records to be reported and the lookup to be left running rather than waited on. I probably need the lookup to run detached from the connection's lifetime, holding only shared state.

On the receive side, a line with no end must be refused once it passes kMaxLineBytes, with a "longer than the limit of 64 MiB" message. Nothing is logged as a [SERVER] line for it, and it is treated as a bad line followed by a paced reconnection. The dispatcher now takes a log and catches failures per record. A knowledge record whose content does not decode is skipped with "request 50000 for private ID 22 skipped", and the connection stays up. Pairs are kept aligned, and the conversation's place is held even before it arrives. That is why the 50 MiB test now expects two questions. Its time limit also grows to 240 s.

The fixture needs a settingsFor helper so tests can point at a HostilePeer's port and set retryCeiling, writeStall and resolve. It also needs the close sequence as a helper. The old twenty-second refusal test with its event-loop heartbeat goes. It is replaced by the backoff-and-summary test, which also checks that the connect timer is waiting between attempts and that the client connects once the server listens again.